A burst of OSC datagrams can stall the GUI thread. The UDP socket wrapper reads everything waiting and hands each datagram on one at a time. So a flood, such as a controller spamming song-play commands, keeps the thread busy and freezes the interface. Each song load in that flood is also carried out in full. I want incoming OSC handled in bounded portions that let the event loop breathe, so a flood cannot hold the thread. Oversized-datagram reports should go through the shared OSC error reporting rather than raw console output.

Today onReadyRead loops while the socket has pending datagrams. Oversized ones it drops by reading into a null buffer and reports with std::cerr. The rest it emits one by one through datagramReceived. Because a receiver can restart the server and destroy the wrapper mid-loop, it guards with a QPointer and returns if it dies. The loop is unbounded, so while datagrams keep arriving it never yields, and every datagram gets a separate emit and separate processing.

I'll cap each pass at kMaxDatagramsPerTurn, collecting datagrams into a QList instead of emitting inside the loop. If datagrams are still pending, I schedule the next pass with a zero-delay single-shot timer bound to this. If the wrapper is gone by then, the timer simply doesn't fire. I schedule before emitting datagramsReceived once with the batch, and touch nothing of ours after the emit. That makes the QPointer unnecessary here, since the destruction risk moves to OscServer, which holds its own guard. Anything still waiting between batches stays in the socket's receive buffer, which the system bounds. The drop report moves to OscErrorLog::Standard() with the size formatted via std::to_string.

The signal's signature changes, so OscServer must connect to datagramsReceived and process a list. It can also skip a song load that is directly followed by another within the batch. Tests should check the following. More than 64 pending datagrams arrive in successive batches of at most 64, in order. Oversized datagrams are dropped and reported. A receiver deleting the wrapper during the emit does not crash.